The benchmark tool can only talk to a single server, so it is useless against a sharded cluster: requests for keys owned by other masters come back as redirections instead of being measured. Users want a cluster mode that spreads the generated keys over the cluster's masters by slot, so throughput and latency reflect the whole cluster. Asking for cluster mode together with a Unix socket should be refused.

Right now the benchmark opens every connection to the -h/-p server or the -s socket and sends each formatted request there. That cannot work against a cluster, because each key belongs to one master by hash slot. To route a request I need its key, and the requests are already formatted as RESP arrays, so I want a small helper that finds the second argument's offset and length inside the buffer. I do not want to re-derive the key from the template. The helper has to be strict. It rejects requests that are not multibulk, and it needs at least two arguments, which rules out PING. It rejects negative lengths, and lengths that run past the buffer, which matters because a length of 9 over "short" would otherwise read beyond the data. An empty key is still valid and must be returned with length zero.

The option parser gets a --cluster flag, and it should be refused with -s, since slot routing needs host:port addresses. The tests should cover these key-span cases, including the exact substring that comes back when a key is found. They should also cover the parse error for --cluster with a socket path. The connection code also needs per-master sockets and a slot map loaded from CLUSTER SLOTS.